The copy commands of the main window build their own network access each time. Copying rows with quick data makes a fresh transport from the settings. Copying a symbol DXF name makes another one, with its own user agent and PDH endpoint setup. The window and the copy code therefore do not share one set of service clients, and a test or benchmark cannot hand the copy source the services it should use. The copy source should use the same service clients that the window is given, with copy behaviour unchanged.

Today MainWindowCopySource reaches the network on its own. In selectedRows, when quick data is wanted, it creates a NetworkTransport owned by a unique_ptr, with the timeout from readServiceConfig on the session settings. In symbolDxfName it reads the service config, sets the user agent to the session's client identity, builds a NetworkTransport, and calls getAttributeText with the shared PdhUnitCache and the PDH endpoint. It catches ServiceError and returns nullopt, so a failed lookup does nothing, just like an article without a symbol. That is network setup duplicated inside a UI class. It also means callers cannot substitute the services.

MainWindow now takes a ServiceClients alongside the Session, and the fixture and the startup benchmark build one with ServiceClients::forSession. So the copy source should take a ServiceClients& too and keep it as a member. selectedRows then uses a plain HttpTransport pointer from m_services.transport() when quick data is requested and nullptr otherwise. This keeps the existing "no transport without quick data" contract. symbolDxfName delegates to m_services.symbolDxfName. I am not keeping a local config-building path as a fallback. It would only rebuild the duplication.

The catch-and-return-nullopt behaviour has to live inside ServiceClients::symbolDxfName now, so I need to check that it still swallows ServiceError. I also need to confirm it still sends the client identity as user agent. The comment about "no answer, no address" stays at the call site. MainWindow must pass its services on when it builds the copy source; that still needs a look. Tests should check three things:
- selectedRows without quick data never touches the transport.
- With quick data it uses the injected transport.
- A failing symbol lookup yields no name rather than an exception.